In the directory tree window, the "Directory:" line at the top shows the full path of the selected directory. When the path is deeper than the row is wide, the end gets lost, and that is where the selected directory's name is. A long path should keep its end and show "C:\...\" in front, the same way the panel's location line already does.

Today draw_path_row writes "  Directory: " and then puts the whole converted tree_full_path into the row with put_row_text, with no limit on its length. A long path runs off the edge of the row, so what the user loses is the part that matters, the tail. The panel code already solves this: shorten_from_left, kept in an anonymous namespace, returns "X:\...\tail" in at most `room` cells and starts the tail at a backslash when one is close enough. I won't write a second copy. I'll move that function into a shared header, tui/path_text.h, that both places include. The panel file then drops its local copy and LEFT_CUT. For the room I'll use SCREEN_COLUMNS + 1 - column, counted after the label, and never allow less than 8. That keeps a very narrow case from asking for zero or a negative size. The function's own fallback for a tiny room just takes the last `room` characters.

The test builds six levels of LEVEL_NUMBER_n with THE_LAST_ONE under them. It asserts that the picked path is longer than 67 characters, selects it, then strips trailing spaces from screen row 1 starting at column 13. It expects "C:\...\LEVEL_NUMBER_4\LEVEL_NUMBER_5\LEVEL_NUMBER_6\THE_LAST_ONE". That fixes in place both the cut at a backslash boundary and the drive prefix.